The code has accumulated dead and duplicated helpers. These include a column query on the table layout that no caller needs, a header-writer declaration, a tree-number function used in only one place, a private decimal check that repeats the shared number scanner, and two copies of the "N thing/things" counting helper. This should be trimmed to one shared copy of each piece of logic, with no change to behaviour. The table-format test still has to describe which layouts readers accept.

TableLayout currently offers `has(Column)`. It is built on `reach()`, which returns kColumnCount when `without_root_strays_` is set and otherwise returns `width_`, plus a special case that reports kRootStrays as missing for older tables. Nothing outside the test seems to need it, so I'm dropping it. The test then states the same facts through what the layout still exposes. A full header reaches kColumnCount. A truncated header ending at outlier_leaves, root or strays has reach equal to width. A pre-root_strays table has width kColumnCount - 1 and reach kColumnCount, and reports `without_root_strays()`. That last pair covers what the old `has` checks on label, strays and root_strays were really saying: the label is still read, just one position earlier. The row-split expectation of kColumnCount - 1 fields for the older layout stays as it is.

The same cleanup reaches other files. `tree_number` is folded into `PictureIdentity::name`, its only user, with the same six-digit zero padding. `counted` moves into the escapes module beside `shown_controls` and `shown_value`, and the progress code and the page builder include it there instead of each keeping a copy. The page title uses it for "tree"/"trees". In the summary parser, `is_decimal` gives way to checking that `number_end` consumes the whole text. I need an explicit empty check there, and I still need to confirm that `number_end` accepts exactly the grammar the old check described, signs and exponent included.